Saving over a document that another program is editing is only refused when a LibreOffice or Word lock file sits beside it. An editor that holds a record lock on the file itself, without a lock file, goes unnoticed. Saving should then fail with the same "file open" error, so the other program's work is not clobbered.

Today `checkNotOpenElsewhere` only scans the target's folder for the `.~lock.NAME#` and `~$NAME` lock files and throws `DocxError` with `kFileOpen` when it finds one. LibreOffice can also take an fcntl record lock on the document it edits when file locking is on, and a lock like that leaves nothing in the folder to find. I will keep the lock-file scan and, after it, open the target read-only and ask `F_GETLK` whether a write lock could be granted over the whole file. If some lock would conflict, the file is held elsewhere. Probing with `F_GETLK` rather than taking the lock with `F_SETLK` means I hold nothing myself and have nothing to undo. If the target cannot be opened, for example because it does not exist yet, I treat it as unlocked. The descriptor gets `O_CLOEXEC` and is closed right away.

A caveat: fcntl locks belong to the process, so a lock held by our own process is not reported. That is why the test forks a child to hold the lock. The test should set `F_WRLCK` in the child, signal readiness through a pipe, and expect the save to fail with `kFileOpen`. Once the child is killed, saving should succeed again. The header comment for `checkNotOpenElsewhere` also needs to mention record locks.